The header of report 34 (customer balances) names the chosen layout with the shared layout texts. For layout 1 these say "Summary", but in the window that choice means the transaction listing. The printed selection line should name the layout as the window does.

In SelectionLines, case 34 prints the period and then looks up the P::ReportLayout word through ChoiceText with ChoiceTable::LayoutA. That table is shared by several reports and labels value 1 "Summary". For this report, 0 means balances and 1 means transactions, so a user who picks transactions gets a header that says Summary. The table is not wrong for the other reports that use it, so I won't change it. I'll print a report-specific UI text here instead: CustBalanceTransactions when the word equals 1, CustBalanceBalances otherwise. A short comment will record why this case skips the shared table.

With the test as written, any value other than 1, including an unexpected one, reads as balances. That matches treating 0 as the default. The two texts have to exist in the text catalogue under those Texts names. A header golden for report 34 should check both layouts, especially that layout 1 no longer shows "Summary". The rest of the selection lines (range, SelText3, objects) stay the same.